The chain offset spends a lot of effort on pieces that can never be part of the result. These are arcs that collapse past their centre into a straight line, and the straight bridges placed across concave corners. They are split against every other piece and tested slice by slice, and they add spurious crossings. Offsetting should skip them cheaply and still give the same output.

Today MovedSegment turns an arc whose offset radius falls to kOffsetJoinTol or below into a plain PlaneSegment::Line between the offset ends. JoinMaker does the same at a non-convex corner: it pushes a plain Line from p1 to p2 when the gap is above kOffsetJoinTol. Both look like ordinary pieces to the later stages. Geometrically, though, each lies nearer the chain than the offset distance everywhere except at its ends. The collapsed line lies within |dist| − radius of the centre. The bridge is a chord of the circle of radius |dist| about the corner. Any slice through them is going to be dropped.

I mark these pieces with the new inside flag on PlaneSegment. I do not try to detect them geometrically later, because the construction site knows the fact for certain and later detection would be fragile. The self-crossing and guard-splitting loops can then skip them. Part must carry the flag through, or split pieces would lose it. Tests should check that a tight concave corner and an arc collapsed past its centre still give the same offset. They should also confirm that no split is recorded on an inside piece.